When a run takes over the locks of a run that died on this host, it can cut back or remove a file of the user's that stands at a sample table's name. Only VESK's own sample tables may ever be trimmed or removed; the user's file must stay as it is.

When a dead run's lock note says it began a new pair of tables, grown_since reads the file at the table's name and trims it back, or removes it, judging only by its header count and size. Nothing checks that the file is a sample table VESK wrote, so a user's notes at kStats can be destroyed. I add a guard right after the read: unless vesk_file_kind of the text is "a sample table", return the untouched Grown. The test writes a dead host-local note into both locks, puts "my notes" at kStats, runs a list, and expects the file unchanged.

Separately, read_list_spectra stats every list entry a second time, and calls vesk_file_kind_of on each one that exists, just to fill run.list_spectra. OutputStems::build already takes each entry's file_identity. So I keep the first entry index per identity in first_of_file_ and expose entry_of. input_in_the_way then calls run.list_stems.entry_of and checks vesk_file_kind_of only on a hit, on o, which is the same file. The list_spectra members in Run go away; I should confirm list_stems is built before any pass reaches input_in_the_way. While I'm there, I merge the parallel decided_ and missing_ maps into one Decided record. That keeps a missing entry whose stem no one owns as Own with missing set, the same as before.